Today `TextMeasure` hands out its whole `QFontMetricsF` object, and `WindowFont::textHeight` reads the line height and line spacing from it on every call. Callers should be able to get just those two values from `TextMeasure`, without depending on the metrics object itself.

Right now `TextMeasure` has a public `metrics()` that returns a reference to its private `QFontMetricsF`. `WindowFont::textHeight` takes that reference and calls `height()` and `lineSpacing()` each time, so the window-font code needs the metrics class and even forward-declares it. That exposes more than anyone uses. The values only depend on the font, which is fixed when the object is built, so I can read them once in the constructor and store them. I put the new members after `m_metrics` so that `m_metrics` is initialized first. The other option is to keep `metrics()` and forward each call to the metrics object. But caching the two values keeps the interface small and lets me remove the accessor completely.

The height formula in `textHeight` stays the same: height plus the number of newlines times line spacing, in twips. The `QFontMetricsF` forward declaration in the window-font header can go. Other users of `metrics()` probably need a look, because removing it will break them. A test should check that `textHeight` still gives the same values for text with no newline and with several newlines.